Pictures read from a record and saved again unchanged don't come back byte for byte. Resolution, reserved fields, the colour table, gaps, trailing bytes, odd row orders and non-zero padding are lost. Saving an untouched file should reproduce its bitmap streams exactly, and the fuzzer should check that for any bitmap stream that reads.

Today the fuzz entry point only calls readBitmapStream on the synthesized bitmap and throws away the result. It checks that damaged input ends in an exception, not that a good picture survives a save. The stream string already carries a round-trip promise in the header comment, but bitmaps have no such check. Now that reading can record what the image holds besides the picture, and writing can reuse that record when the pixels are unchanged, the fuzzer should hold the writer to it.

For any non-empty Bitmap32, I will write it back with 32 bits and the recorded image. The output must equal exactly the bytes consumed by the read, from the start of synth up to s.position(), and not the whole buffer, since bytes may follow the image. A mismatch traps. Empty pictures are skipped, and exceptions are still caught. I will update the header comment to state the new promise.